The desktop terminal does not yet run the history services for a live session, so history and custom chart periods are not available to the rest of the app. The market desk should own and start them alongside the frame. User-defined periods should be saved back when the session ends.

Right now MarketDesk builds its credential store, the SessionUi and the MarketFrame, and wires the window callbacks to the frame's session. Nothing in it holds history services. I give it a unique_ptr<HistoryServices>, built from the same home and profile the frame gets and started right after the frame exists. An accessor history() sits next to frame(). The comment on the member records that custom periods are written back when the services are destroyed. Because of that, the teardown order relative to the frame probably matters and needs a look.

I forward-declare HistoryServices in the header so that including it does not pull in the history headers. In the source file, history_services.h has to be included before anything from Qt, because Qt's "slots" keyword would collide with a member of that name. A test should pin down that custom periods persist across construction and destruction of the desk.